The oscillator stage still works through each voice's partials one float at a time. It runs for every voice on every vector, so it is one of the hottest loops in the engine. The patcher and gate stages are already being moved to lane-wide code. The oscillator stage should also use the widest vector instructions the host CPU supports, chosen at run time so older machines keep working. Every output it writes must match the current code exactly, bit for bit, including the clamping of the modulation index and what happens with NaNs.

Right now processOscillators reads the seven depth glides and then loops over kVoicePartials. For each partial it scales the patcher outputs for offset, ratio, mod noise, index, amp, pitch and carrier noise by their glide gains. Offset and ratio also get their parameter bases, and pitch gets pitchAdd. The index then has 0.1 times oscModIndex added and is clamped with max(min(x, 10), 0). It takes fastExp2 of the pitch and writes nine per-partial arrays on the voice: partialAmps, the two noise amounts scaled by 0.25, amDepths, fmDepths at a tenth of the index, modFreqs and carrierFreqs in cycles per sample, partialPitchHz and placementAmps. Every step is independent per partial, so the loop suits lanes well.

The compiler doesn't vectorize it for us. The fastExp2 call and the std::min/std::max pair get in the way, and the pair has a specific NaN rule: a NaN index passes straight through rather than being clamped. Building the whole file with AVX flags is not an option either, because the binary has to run on machines without them. My plan has three parts. I write the body once as a template over a lane type, like the gate stage's use of Lanes4. I instantiate it in separate AVX2 and AVX-512 units that are built with their own target flags. I pick one at run time, with the SSE2 Lanes4 instantiation as the fallback.

To keep the kernel independent of Voice, and usable from those other units, I gather every input and output pointer into a plain argument struct. That struct also holds the seven gains, the parameter values, 0.1 times oscModIndex computed once, the pitch in Hz and the inverse sample rate. processOscillators just fills the struct and calls the dispatcher with cpuSimdLevel(). The dispatcher takes the level as a parameter and passes it through usableSimdLevel. That way a test can ask for any path, and a request above what the CPU can do falls back.

The risk is in exactness. The clamp has to use helpers that keep std::min/std::max argument order, as stdMin/stdMax do in the gate stage, so NaNs behave the same. The vector exp2 must match fastExp2 in every lane. The products have to stay in their current order, ((ratio·E)·pitchHz)·F + offset and (E·pitchHz)·F, then times T. The AVX units must not let the compiler fuse these into FMAs, so I need to check the contraction flags on those files. Precomputing 0.1f·oscModIndex gives the same float as computing it inside the loop. kVoicePartials has to be a multiple of the widest lane count, and the voice arrays need alignment suited to the loads, or the kernel must use unaligned loads.

Beyond this file, I need a header that declares the argument struct, the templated step function and the per-level entry points. I also need the two target-specific source files and build rules that give them their instruction-set flags. The patcher change shows the same dispatch pattern, so I should follow its shape.

A test should fill every input with random values and also extreme ones: NaNs, pitches far outside the normal range, and indices below 0 and above 10 both before and after the parameter is added. It should run a straightforward scalar copy of the old loop and each forced level, then compare all written arrays, including the patcher blocks updated in place, bit for bit. It should also check that asking for AVX-512 on a machine without it still produces correct output.